Every host subcommand (convert, run, describe, call, validate) repeats the same few lines to create its subcommand, declare its options and hand back the pair. A new command has to copy that block, and nothing requires a command to declare its options at all. One shared registration path is wanted.

Today `HostCommand` only declares `Run()`. Each concrete command (ConvertCommand, RunCommand, DescribeCommand, CallCommand, ValidateCommand) has its own non-virtual `AddTo(CLI::App&)`. Each `Add*Command` factory makes the command, calls `app.add_subcommand(name, description)`, calls `AddTo` on the result, and returns `{subcommand, std::move(command)}`. That is five copies of the same sequence that differ only in the command type, the name and the description. The copies exist because the interface has no way to declare options, so a generic helper could not call `AddTo` through a `HostCommand` pointer.

So I make `AddTo` a pure virtual on `HostCommand` and mark each override. I declare one `AddCommand(app, command, name, description)` in the header and define it next to the other host helpers. Each factory then becomes a single call. I keep the factory functions and `HostCommandFactory` as they are so that whatever registers them probably needs no change.

The helper has to call `AddTo` before it moves the unique_ptr into the returned struct. A test should check that each subcommand still has its name, its description and its required options, for example that `convert` still rejects a missing `--from`.